xpi_sim has no way to ask for help. `--help` and `-h` are not recognised options, so they fall into the generic "unexpected" or unknown-option error. That prints the usage to standard error and exits with status 2. The usage itself is one very long line that is hard to read, and its text is also copied into the header comment, where the two can drift apart. I want `xpi_sim --help` (and `-h`) to print a readable usage to standard output and exit 0. Errors should keep printing the reason and the usage to standard error with status 2, the same way the other simulators do it.

Today xpi_sim's usage text exists only inside `usage()`. It is one fprintf format with the reason and a single long line of options, and it always goes to stderr and returns 2. The argument loop rejects anything that does not start with "--", so `-h` is reported as unexpected. `--help` does get past that check, but it is not a known option name, so it probably ends up in the unknown-option error as well. Either way, asking for help looks like a mistake and fails with 2. The header comment repeats the whole option list, which means there are two copies to keep in sync.

I will put the text in one `kUsage` constant, wrapped across lines the way the option groups already fall, and add a "xpi_sim --help" line to it. `usage()` then prints "xpi_sim: why" followed by `kUsage` to stderr and still returns 2, so errors read the same as before apart from the wrapping and the added help line. The header comment shrinks to a pointer at the usage text. The defaults and fault notes stay there, because the usage text does not say them. The tcpx_sim, idtech_sim and rba_sim programs are getting the same constant, help line and handling, so xpi_sim should match them rather than do something of its own.

The help check has to come first in the loop body, before the `starts_with("--")` test; otherwise `-h` is rejected as unexpected. Help writes to stdout, because the user asked for it and may pipe it, and it returns 0 at once. This means options before it are still validated one by one as the loop reaches them, but anything after it is ignored. I accept that, and it matches the sibling simulators. A value that happens to equal "--help" is only seen as help when the loop reaches it as an argument; if an option consumes it as its value by stepping `i`, it is not. I should check how the value-taking options advance.

A test should check three things. `--help` and `-h` each print exactly `kUsage` to stdout, nothing to stderr, and exit 0, even when they follow other valid options. A bad argument still gives "xpi_sim: …" plus the usage on stderr with exit 2.